The kiln charge page reads the kiln's charges from the day sums twice: once to find the charge it shows, and again inside the call that gathers the earlier charges' deviations for the baseline. On a busy mill that is a wasted second scan on every page load. The page should read them once.

Today previous_deviations takes the connection, kiln, run gap and scope and calls charges() itself. It then walks that newest-first list and keeps up to `count` deviations of charges that start before `before_ms` and have more than one board, and reverses them into oldest-first order. charge_table has already called charges() for the same kiln and run gap to find the charge the key names. So the same query runs twice per page, and the second run only repeats work already done.

I'll add an overload that takes the newest-first list charges() returned and does the filtering. The existing database overload stays, and becomes a thin wrapper around the new one, so other callers keep working. charge_table keeps its charges in a local and hands them over. That caller passes no scope, and so does its own charges() call, so both read the same list. The header comment has to say the vector must be what charges() gave for the kiln, newest first. A test should check that the baseline comes out the same: the same deviations in oldest-first order, charges of one board skipped, and the cut at `count`.